The limits for restoring plugin state are defined in separate places. The largest state size we accept lives in the value-tree reader, and the state reader keeps its own copy of the largest serial number a unit can have. The preset loader may also use a size limit of its own. Each limit should have one owner, so the reader, the loader and the tests cannot drift apart.

Today StateReader::read refuses data larger than GuardedValueTreeReader::maxBytes, so the state reader depends on the value-tree reader for its own limit. The preset loader compares file size against its own maxFileSize, and I still need to check that this matches. Separately, this file defines a local constexpr maxSerialNumber of 255. It uses that as the ceiling both for the restored connectedDevSn setting and for the "devNo" attribute read from preset XML. That number is really the sysex protocol's largest value, so keeping a copy here invites a mismatch with the MIDI side.

I'll make StateReader own maxBytes, a public static constexpr of 4 MB with a comment saying why that size. GuardedValueTreeReader::isWellFormed, PresetFile::load and the tests will then refer to StateReader::maxBytes. I prefer that to keeping it in the value-tree reader, because the limit describes what a state or preset may be, not how one tree is parsed. In this file I'll drop maxSerialNumber and include vq_midi/VqSysexProtocol.h, so both serial checks use juce::VqSysexProtocol::maxValue. The checks keep their form: devNo must still be at least 0 and no more than the maximum, and connectedDevSn keeps -1 as its minimum. The existing tests should keep asserting that data exactly at the limit, plus a small header, is refused, and that oversized XML is rejected before parsing. One assumption to confirm: maxValue probably equals the old 255, and a test on the devNo upper edge would pin that down.